The Demo4 and Demo5 windows have graphical play buttons (Demo4.cmdPlay, and Demo5.cmdPlay1 and cmdPlay2 for the two game demos), but the launcher has no pictures for them. Today it only has the main background, the title-bar icon and the hand cursor. These buttons need their pictures built into the launcher so they look the way they are meant to, instead of appearing blank or plain.

Right now the assets header declares kMainBackgroundBmp with its size, plus the icon and cursor images. All of them are drawn at build time by tools/launcher_art. The art tool draws the background, quantises it to a 256-colour palette and emits it as a complete .bmp byte array with a matching Size constant. The three button pictures should come through the same path. I'll expose kDemo4PlayBmp, kDemo5Play1Bmp and kDemo5Play2Bmp, each with its Size, as full .bmp file images with BITMAPINFOHEADER and no compression, so the window code can load them the same way it loads the background. Demo4's picture is 642 x 482 and large, so it gets the background's treatment: quantised at 0.8 and written 8-bit paletted. The two Demo5 pictures are small, 314 x 196 and 302 x 202, so plain 24-bit is fine. Every picture is bigger than its button and is shown centred and cut. The header comment should say so, and it should note that Demo4's caption sits on a white plate low in the middle.

The emitter already repeats the "array plus sizeof constant" pattern, and five copies would be too many, so I'll move it into a small helper. The preview code's palette-to-RGB loop should become a function too, because the Demo4 picture probably wants a preview like the background has. The art tool also needs a font set passed to the new drawing functions, and the EmittedAssets struct needs the new fields; both still need a look. A test should check that each array begins with a valid BMP header, that it gives the stated dimensions and bit depth, and that each Size equals the array's real length.